On a machine whose media framework has lost its plug-ins, starting the game with the logo movie and music on does not go well. Qt's player crashes as it is made when there is no sound server, and its audio output hangs for good when there is one. The game should instead skip the movie, show one box that says why no music will play and names what is missing, and bring the menu up in silence.

Right now main builds its media service as a LoadedMedia. It opens a separate media module from the application directory, named by TESSARINE_MEDIA_MODULE. The Qt-backed player in the other file is where the real problems are. It makes Qt's pipeline, fails with a generic "No media back end" error, and waits on a thread that the sound server may hold. My fix there is to post commands to the pipeline in order and never wait for them. A sound file should throw error 440 carrying the real reason. A movie should be skipped without a word.

Since that logic lives in QtMedia, main should construct vb::QtMedia directly. It no longer loads a module, so MediaModule.h goes. The launch should probably also stop depending on that module file. A start-up test should rerun itself in a child process with empty GStreamer plug-in paths and a fresh registry, both with and without a sound server. It should expect exactly one "Error 440: " box, the fresh menu, and a hidden sequence form.